There is no way to watch the game on the table played back. I want a Game > Replay command that replays the current game in a window of its own. That window should close with the main window and should not leak when the application exits.

The main window owns a set of auxiliary windows: help, about, the names dialog and the printer. It deletes them in its destructor and closes help and about from closeEvent. To add a replay I am giving the main window a showReplay(int position = 0) slot for Game > Replay. It will also get a ReplayWindow pointer and an accessor. Unlike help and about, the replay window is not built in the constructor. It is created lazily the first time a replay is asked for, so the pointer starts as nullptr.

Lazy creation keeps startup cheap for a feature most sessions never touch. The cost is that every place that uses the window must handle the null case. Deleting a null pointer is harmless, so the destructor only needs a delete next to the others. closeEvent does need an explicit null check before calling close. The include and the forward declaration also have to be added. A test should close the main window both before and after a replay was ever opened, and confirm nothing crashes and the replay window goes away.